Searching a book's entries is slow. Every time an entry's plain text is asked for, its stored RTF is decoded and parsed again. Searching years of entries also leaves every entry's stored form loaded in memory. We want repeated searches to reuse each entry's plain text. Reading text only for a search should not keep stored data around that nothing else needs. When an entry's text changes, the stale plain text must not be reused.

Right now QLStyledText::Text() returns a fresh std::string on every call. It runs RTFReader::Read over getRTFData() each time, and getRTFData() first turns the stored data into a string with ToString() and only then Base64-decodes it. A search over a book calls Text() on each entry, so every search parses every entry again. Along the way it loads each block's data and leaves it resident. I'll cache the plain text in an optional member, mPlainText, and have Text() return a const reference to it. Before parsing I'll note whether the block was already loaded. If it wasn't, and the block isn't changed, I'll call purgeDataMemory() afterwards, so searching keeps only the plain text. I'll also decode from a string_view over data->Data() and Size(), which avoids the intermediate string.

Invalidation matters. setRTFData and setTextAndStyle_v101 must reset the cache before they write. Also, a block can be freed or given to another text. If ownsBlock() is false, I'll return a static empty string rather than a cached value that belongs to something else. Callers that took a copy still compile, but anything that kept the reference needs a look. Tests should pin down several things. A second Text() returns the same text. Text changes after setRTFData and after setTextAndStyle_v101. A block that was not loaded before the search is purged again afterwards. A dirty block is never purged.